Money totals on the folio, the past folio and the stay balance are computed with float and double arithmetic. Room tax is summed unrounded, and amounts pass through binary values, so a printed total can come out a cent away from the sum of its lines. Totals should follow exact decimal cents so that every report agrees with the ledger.

Today `Val` gathers a number's characters from the text, skipping blanks. It keeps an optional sign and the digits, and accepts an exponent introduced by E, e, D or d, written as "e" and kept only when it ends in a digit. It then parses the result into a double with `from_chars`. A decimal amount type needs those exact characters, not a double, or it inherits the binary error I am trying to remove. So I am splitting the gathering step into `ValText`. It returns the characters with a leading "-" when negative, and "" when no digit was found, so a lone sign never comes back. `Val` calls `ValText`, returns 0 on "", strips the "-" and keeps its existing parsing and out-of-range handling, so its results should not move. A test should pin both functions: "" for text with no digits, the "-" prefix, a D exponent coming out as "e", a dangling exponent being dropped, and `Val` values matching what it gave before.

`AddAmount(float, double)` goes from this file and its header declaration. Callers now pass a decimal amount, and the replacement probably lives with the decimal type. That means the stay ledger's `AddToStayBalance`, both folio summaries and the account-after balance must all switch to it. I still need to check for any other caller of the double overload.